A search on the amount column (金额) should refuse a value whose thousands separators are misplaced, such as "1,5", "10,00", "1.000,50" or "1,000.500,1". Such a value should be refused like "abc" or "12abc", not read as some other figure. Separators belong only between groups of three digits before the point.

The search tests already check that a value is taken as the column's type. For the amount column, "abc" and "12abc" are refused, and for the date column so are a non-existent date and a day the month lacks. The amount conversion probably strips or tolerates commas too freely, so "1,5" could become 15 and "10,00" could become 1000. The user never meant those figures. I need to look at the amount parsing behind the search, and make its rule match how an amount is actually written: commas only between groups of exactly three digits before the decimal point, and none after it. I do not want to just reject every comma, because correctly grouped amounts like "1,000.50" should still be taken.

The test rows should pin down four edge cases, each with no matches and a refusal. A separator before a group of one, and one before a group of two. Swapped separators in the European style, "1.000,50". A separator after the point, "1,000.500,1". The rows use three different operators, so the refusal is shown not to depend on the comparison.